The photo filter code reads the whole application settings struct directly. That ties image processing to app-level settings, so it cannot be reused or tested without building full settings. Filters should be applied from a plain description of which ones are on and their amounts. Shared settings and services headers should also sit with core code, not the app layer.

This file draws a raster photo into a slot. It calls ApplyPhotoFilters(photo, settings) and hands over the whole AppSettings. ApplyPhotoFilters then reads RepairPhoto, LightenPhoto, PhotoLighten and the other fields itself. That gives the image module a dependency on AppSettings. It also means filtersNeedFullResolution keeps its own list of which filters need neighbouring pixels, separate from the filter code. The change gives ApplyPhotoFilters a small value type of booleans plus the lighten and darken amounts. A single conversion, photoFilterSet(settings), lives next to filtersNeedFullResolution, and that function now asks the filter set instead of keeping its own list. I could have added an overload that still takes AppSettings, but that keeps the coupling this change exists to remove.

Here I pass photoFilterSet(settings) and move the includes from app/ to core/. The index-sheet renderer needs the same two edits. Every other file that uses AppServices, AppSettings, Seams, SettingsStore, ProgressWindow or WaitCursor needs its include paths updated too. The filter order and the skip-on-failure behaviour stay as they are. A test should check that photoFilterSet copies each switch and amount correctly. It should also check that filtersNeedFullResolution still returns true only for repair, sharpen, soften, emboss and edge-only.